When a control variable is added back, or a new one is added, after trials were run without some variable in use, the Add Control Variable grid shows those trials as having a value. Their empty cells display a number, probably a default zero. If such a trial is among the starred rows of the default simplex, the starred-row check accepts it. The determinant and the new simplex then use a value the trial never had. The grid should show "--" for a missing value, as the Add Removed layout already does. The check should refuse such a row with message 303 and put the cursor on that cell.

Today LoadMsgAddCVarNewInfo fills the grid for each trial up to LastTrackNo and each slot in use by writing Num(trial.CVarVal[slot]) and never looks at trial.CVarStatus. A trial made while a variable was removed has no real value for it, but the cell still gets a number. The starred-row check is a free function in an anonymous namespace. It only looks at the single column it is given, either the new column or mlngRemCVarCol, so a locked cell of another in-use variable is never examined. That is how a valueless trial reaches the simplex. There are two parts to the cause: the display hides the missing value, and the check is too narrow to catch it.

I write NoValueText ("--") when CVarStatus is not 1, which matches the Add Removed layout. Because CellNumber rejects "--", the check can then find the gap by reading the grid text alone. The other option is for the check to consult trial status directly. Reading the grid keeps a single source of truth: what the user sees is exactly what gets refused.

The check becomes a member function CheckStarredCells(col), because it needs ColOfSlot, CellEditable and Eng, and the declaration moves into the header. For each starred row it first examines the given column, then the column of every in-use slot whose cell is not editable. An editable mixture cell belongs to the mixture check, so I skip it here to avoid giving message 303 twice or in the wrong order. On a failure it shows 303, calls SetCurrentCell on the offending cell and returns 0, so the user lands where the problem is. The two callers, CheckNewCVarValOK and CheckRemCVarValOK, drop the grid argument. ColOfSlot can return -1 for a slot that is not shown. That probably cannot happen for in-use slots in these layouts, but it still needs a look.

A test should build a project with three variables, remove one, run trials, add a new variable with values only for the starred trials, and include impossible trials. It then adds the removed variable back or adds another. It should assert that the default choice is refused with message 303, that the refused cell is current, and that the dialog closes by OK once the starred rows are valid. It should also check that the saved and reopened project matches.